The desktop media controls (MPRIS) know only a song's title and whether it is playing. They cannot show how long the song is or where it is, cannot seek, and are not told when playback jumps to another place. Users want the desktop's progress bar and seek control to work like the app's own slider. Both should follow a seek made from either side.

Today the playback service keeps one current Playback and wakes the single status watcher only on play, pause, continue and end. The progress callback calls StatusMayHaveChanged only when value reaches 100. The MPRIS side therefore has no way to learn a song's length or place, and no way to learn that a seek happened. A seek here starts a new Playback at another point, so to the watcher it looks the same as carrying on. I want the service to expose the current song's length and position in microseconds, returning 0 when there is no song. The Playback object reads these from atomics, so I can read them from the UI thread.

For seeks I keep a started counter that only the UI thread touches and bump it in PlayFile whenever a Playback is made. A seek keeps the same title, so when the count changes the watcher can tell a new start from a new track by comparing titles. The length exists only after the playback thread has scanned the file. So I also wake the watcher on the first progress report. That way Metadata can gain mpris:length, and Seeked can carry a real position. A test should check three things: the counter rises on a seek, the length is nonzero after the first report, and both getters return 0 with nothing playing.